The test suite fails when run under Wine. Wine's message table has no text for socket error 10048, so the UtilityServer check that a start on a port in use gives a non-empty error text fails. We want the suite to pass under Wine while it still checks everything it can there.

The test StartFailsOnAPortInUse binds a second server to a port already in use. It expects Start to fail, the error code to be kWsaAddressInUse, the error text to be non-empty, and Port to be 0. Under Wine the lookup of the system message for 10048 comes back empty, so only the text check fails. The code and the failure flag are still right there.

I don't want to skip the whole test, because the code and port checks are still worth running under Wine. I'll guard only the empty-text expectation with testkit::UnderWine() from testkit/environment.h, which needs a new include. I'll add a short comment saying Wine has no text for 10048, so it's clear why the check is skipped there. The other suites that check socket error text probably need the same treatment. On real Windows nothing changes and the text check still runs.